Table definitions on the PostgreSQL engine lose Jet's field properties. AllowZeroLength always reads back as true and cannot be changed. A default value does not come back as the Jet text it was set with. A Required or defaulted field appended to a table that already has rows does not behave as it does in Jet, where existing rows keep their Null. BeginTrans, CommitTrans and Rollback do not work on these databases. Field definitions should read back as they do on the SQLite engine, and transactions should cover all work on the connection, as a DAO workspace's do.

Today `columnText` writes NOT NULL and a DEFAULT for a new column, and nothing else. `appendField` sends that same text through one ALTER TABLE ADD COLUMN. `fields()` takes Required only from `attnotnull` and sets `allowZeroLength = true` for every field. It selects `pg_get_expr` of the default, but that gives the server's expression, not the Jet default text the caller wrote, so a default never reads back as it was set. There is no `setAllowZeroLength` override. `renameField` renames only the column. `close()` and the destructor only clear the open flag, and nothing maps the transaction calls onto the session.

I want each field rule to live on the server as a named CHECK constraint. The name is a fixed prefix plus the lowercased column name, so `fields()` can detect a rule from the set of CHECK constraint names alone, without parsing expressions. The prefixes are `kPgRequiredRule` and `kPgNoZeroLengthRule`. The server cuts identifiers at 63 bytes, so `ruleName` has to cut the same way. It must step back over UTF-8 continuation bytes so the name is never split inside a character, or a long non-ASCII column name would produce a name that never matches. For the default, the server keeps its own expression, so I store the Jet default text as a column comment. In `fields()`, when the column has a server default, I use the comment if there is one and the server's expression otherwise. That way the Jet text comes back as written.

In Jet, appending a Required or defaulted field leaves existing rows Null. ADD COLUMN with NOT NULL would fail on a non-empty table, and ADD COLUMN with DEFAULT would fill existing rows. So `appendField` adds a bare column, then sets the default, then adds the rules as NOT VALID checks. NOT VALID only applies to later writes. It all runs in one PgTransaction so a failure leaves no half-built column. An autoincrement field gets no Required check, since the server fills it anyway. New tables in CREATE TABLE still use real NOT NULL, with the zero-length check inline and the default comments written in the same transaction. `renameField` must rename any rule constraints along with the column, or the rules stop being recognised. `setAllowZeroLength` rejects non-text fields with kJetInvalidOperation, does nothing when the value is unchanged, and otherwise drops the check or adds it NOT VALID.

For transactions, the process has one connection, so a transaction is necessarily workspace-wide. `beginTrans`, `commitTrans` and `rollback` on any PgDatabase go to the session's `beginWork` / `commitWork` / `rollbackWork`. The session records which database began the work. The error behaviour I want (kJetNoTransaction for an end without a beginning, kJetInvalidOperation for a nested begin) probably belongs in the session too, and still needs checking there. When a database closes, it rolls back work it began and did not commit. It must swallow any failure, because closing never fails and the server drops uncommitted work anyway. The destructor now calls `close()` so this also happens then.

Edge cases: `fields()` now also marks a field Required when only the check exists, and gives AllowZeroLength false for non-text types. A default that `readJetDefault` cannot turn into a literal gets neither a server default nor a comment. The constraint names use lowercased column names, which matches how the column names themselves are lowered.

Tests should pin down the following. Required, AllowZeroLength and the default text read back after CREATE TABLE and after appendField. Existing rows keep Null after an append, but new writes are checked. Rename keeps the rules. setAllowZeroLength toggles the rule. Work on two databases commits or rolls back together, and only committed rows are visible to another connection. Ending without beginning, and beginning twice, give the right errors. A failed statement inside a transaction undoes only itself. A lost connection is handled sensibly.